A FUNCTION statement whose type prefix has a parenthesised kind or length selector is read too early. Examples are `integer(ik) function f()` or `character(len=n) function g()` where `ik` or `n` comes from a module that the function USEs in its own specification part. The selector is evaluated before that USE statement is processed, so the name is unknown and the function is rejected or typed wrongly. The result type should be settled once the specification part is complete, as the standard allows. TYPE(name) prefixes already behave this way.

Today `parse_subprogram_stmt` calls `parse_prefix_type(code)` as soon as it sees a prefix type keyword, right after `open_unit_block(uc_function)`. That reads the whole type-spec, selector included, while the scanner is still on the FUNCTION statement. Any name in the selector is looked up in the scope as it stands at that moment. Entities that the function's own USE or declarations will make visible are not there yet. The derived-type case does not have this problem because the derived-type lookup already waits for the specification part, so I leave TYPE(name) alone and only handle INTEGER, REAL, COMPLEX, LOGICAL and CHARACTER.

The plan is to keep the rest of the statement aside and parse it again later, rather than trying to evaluate the selector lazily inside `parse_prefix_type`. With the scanner just past the keyword, I take a `statement_take_snapshot`, save the cursor, and peek with `scan_token` in quiet expression mode. CHARACTER also gets an optional `*` before the paren. If a `(` follows, I use `skip_paren_group` to jump over the selector and check that it ended on `)`. If it did, I record the scope level, the keyword code and the snapshot. Otherwise I restore the cursor and fall back to the immediate parse. A plain `integer function f` has no selector and needs no deferral. Recording the snapshot rather than the text means the same parser code runs later, so its diagnostics stay the same.

Records are kept on a vector keyed by `symtab.cur_scope`. Internal or module functions can nest, and a record left over from an abandoned unit must not leak into a later one. So on push I drop entries at the same or deeper level, and on settle I drop entries deeper than the current level before looking for an exact match.

A new entry point, `settle_deferred_prefix_type`, does the reparse. It snapshots the current statement, puts the stored one back, and forces `scan.continuation_guard` on while `parse_prefix_type` runs, then restores both. It then types the function result variable, taken from `function_result_var` of the current scope's `il_scope`, the way a type declaration statement would. It sets `attr_type_supplied`, plus `attr_assumed_length` for `character(*)`, and goes through `attr_check`/`attr_apply` with `entity_decl.entity_type` swapped in temporarily. If the specification part typed the result too, `attr_check` should report the duplicate. I skip the apply when `symf_type_explicit` is already set. An error type or a missing result symbol just returns.

Other work is needed elsewhere. Whoever detects the end of the specification part must call `settle_deferred_prefix_type`, and it needs a declaration in a header. I also need to check that the unit-opening code tolerates `result_type` being null for a deferred prefix, since `declare_subprogram_header` currently receives it. The new includes for the scanner and attributes headers are needed for `scan_save`/`scan_restore` and `attr_set`.

Tests should cover several cases. One is a function using a module kind parameter in its prefix, both `integer(k)` and `character(len=n)`, with the result typed correctly. Another is `character*(n)` and `character(*)`. A third is a plain prefix with no selector, which must behave as before. Others are a prefix type combined with an explicit declaration of the result in the body, which should give a duplicate-type diagnostic, and nested internal functions that each defer, so that each settles in its own scope.